The player-transfer window lists the open competition's teams once, when it opens. If a team is renamed in another window while it stays open, the filter list and the destination list keep the old names until the window is closed and opened again. The transfer itself also still raises the old global "teams modified" flag. That flag only tells "Saisies diverses" to redraw. Other windows that show the squad are not told.

Wanted: when the transfer window becomes active again after team data has changed elsewhere, both lists show the current names. The chosen destination stays the same team, and the filter text typed so far is kept.

Today Form_Load reads EquipesDesGroupes() once. It fills cb with the names and CbD with the names plus each team's number as item data. After that nothing refills the two combos. Transfert() sets EquipesModifiees = true. That is a single shared boolean. One window consumes and clears it, so only "Saisies diverses" ever reacted.

The other windows are moving to a per-window record of what they have seen, m_vues. They call aJour() when they read and nouvelles() to ask whether anything changed since. I do the same here. Form_Load calls m_vues.aJour() before reading the teams. A changeEvent override reacts to ActivationChange when the window is active and m_charge is set. Only if m_vues.nouvelles() reports something does it mark the view current again, reread the teams and rebuild both combos. I move the filling loop into listerEquipes so that loading and refreshing share it.

Rebuilding a combo loses its state, so I save it first. The destination is kept by its number, read from currentData(), not by name, since the name is exactly what may have changed. After refilling, findData looks the number up again. The index goes to -1 when nothing was chosen before or the team is gone. The filter is free text, so I save cb->currentText() and put it back with setEditText. Both combos sit under QSignalBlocker while I clear and refill them. Otherwise their change handlers would fire on every intermediate state and could redo the player search.

The transfer writes players into the open competition's files. Other windows now notice such writes through their own bookkeeping, so the EquipesModifiees assignment goes. I leave a comment saying the windows showing the squad pick the write up when they become active again.

A test should cover two things. First, renaming a team elsewhere and reactivating this window updates both lists, keeps the same destination number selected, and keeps the typed filter. Second, reactivating with nothing new leaves the combos untouched.